When a connection is lost, calls still waiting on it are not ended promptly. This happens when the peer quits or when ZeroMQ cuts it off for sending a frame over the size limit. Those calls run until their deadline, or forever if they have none. They should end at once with TERMINATED and "Connection lost". Later calls on a cut-off connection should soon be refused, and a peer that returns on the same port should be reached again. Tests must cover this without flaking.

The test helpers are thin. `bare_socket` can bind only to a random loopback port through `bind_loopback`, or connect. The oversized-response test builds its ROUTER peer, its application with `max_frame_bytes` set to 64 KiB, and its stub inline. It accepts DEADLINE_EXCEEDED on a 500 ms call as the outcome. It then expects one follow-up call with a 5000 ms deadline to fail with CANCELLED. That pins the old behaviour, where the clock ends the call and the cut does not. It can also flake, because ZeroMQ drops a cut-off session only a moment after it reports the cut.

I want the limits test to run once with a far deadline and once with none, so each pass needs a fresh peer, application and stub. I'll put them in a `frame_limited_stub` struct that the test can destructure. The members must stay in declaration order: peer, then endpoint from `bind_loopback`, then the app, then the stub, because the endpoint comes from the peer and the stub uses both the app and the endpoint. For the "peer comes back" threading test, `bare_socket` needs a `bind(endpoint)` so a successor can take the same port.

For the refusal check, I'll write `unless_refused_soon`. It makes calls with a short 300 ms deadline, up to 20 attempts. It treats DEADLINE_EXCEEDED as "session not dropped yet, try again" and CANCELLED as success. Any answer, any other status, or running out of attempts becomes a descriptive string, so the test can compare against nullopt and get a useful failure message. The library side, which ends pending calls on disconnect, still needs a look where the channel watches connection events. The tests should pin TERMINATED, "Connection lost", and a bound well under the deadline.